The demo car test that checks B stops the car while Up is held, and that the car stops turning once Left is released, is flaky on slow machines and under sanitizer builds. It holds keys for fixed wall-clock times. The view steps the scene once per frame, so a machine that draws few frames a second moves the car too little in that time, and the checks on what the boxes look like fail. The test should hold each key for a set amount of simulated driving, whatever the machine's speed.

Today the test presses Up and sleeps for 1000 ms, then presses B and sleeps for 1500 ms before it samples `seen()`. After letting go of Left it sleeps 1200 ms before taking the "stopped" sample. Since the scene advances once per drawn frame, these sleeps amount to very different amounts of motion depending on frame rate. On a sanitizer build the car may barely move under Up, or may not have settled under B, before the comparisons run. The Left hold was already changed to wait on the screen instead of a timer, and its comment explains the same cause.

The fix is to count frames instead of time, using the `WaitForFrames(n, Patience)` helper the test already uses between samples. At roughly 50 frames a second, one second of Up becomes 50 frames. B becomes 100 frames, which is deliberately a little longer than the old 1.5 s so the car has fully come to rest. The settle after releasing Left becomes 60 frames. I wrap each wait in `EXPECT_TRUE` so a timeout against `Patience` is reported rather than ignored. That way a machine too slow to reach the frame count shows up as its own failure alongside a confusing pixel mismatch.

I'm not making every hold screen-driven like Left. For Up and B there is no clean visual condition to wait for, and the braking check needs an honest fixed amount of stepping. I'll move the explanation of frames versus time up to the first hold and shorten the Left comment so it isn't repeated. The assertions on `braked`, `held`, `stopped` and `later` stay unchanged.